The CLI test helper can set the child's GLYPHARY_HOME but not its temporary folder. That means no test can cover `spl import` running out of disk space while extracting into the temp area versus while writing the imported library. The helper should also let a test point the CLI's TMPDIR at a chosen folder, so both failure points can be checked, including that nothing is left behind.

Today runCli builds a shell command line. It prefixes `GLYPHARY_HOME=` with the quoted home when home is not empty, then the CLI path and the arguments, and sends stderr to a scratch file read back afterwards. The temporary location cannot be steered, so the child inherits the test runner's TMPDIR. A full-disk test then cannot choose whether extraction or the final write hits the small filesystem. I add a third parameter, temporaryFolder, handled exactly like home: when non-empty it becomes a quoted `TMPDIR=` prefix, and when empty nothing is added.

Setting the variable per command, rather than calling setenv in the test process, keeps tests isolated and matches the existing pattern. The header declaration gains a defaulted third argument so current callers keep compiling, and its comment should mention TMPDIR. The new test should cover both cases: TMPDIR on the tiny tmpfs fails at extraction, and TMPDIR elsewhere fails at import. In each case it should check the status, stdout, stderr and that no leftovers remain. It should skip when the mount is not allowed.